Each GUI window test fixture repeats the same setup in its init(): locale, fake platform, temporary program folder, settings folder, and clearing stale settings and log files. The copies have already drifted. I want one shared sandbox setup that every window test uses, so the fixtures stay consistent and isolated.

Today TestTamberinWindow::init sets the default locale to English/United States. It builds a FakePlatform and a QTemporaryDir, points unit_Translate's program folder override at that directory, and ensures the settings folder exists. It then deletes the settings file and SettingsFolder() + "log.txt". The Drevik fixture removes SettingsPaths::LogFile() instead. The Corvale and Pellamy fixtures do not remove a log file at all. That is the drift I want to stop.

I'll put the shared steps in qmtest::NewWindowSandbox, in tests/support/WindowSandbox.h, and have it take the fixture's m_fake and m_dir by reference so each fixture still owns them. I need to check that it removes the log through LogFile() and that this resolves to the same path as the hand-built "log.txt". Each fixture keeps writing its own IniFile keys after the call, so the helper has to leave the settings folder created and the settings file absent. A test should confirm that a leftover settings or log file from an earlier test does not survive into the next one.